The desktop app's page has no durable storage it can count on: journal entries written from the web view are not persisted in a file under the app data directory. The page needs a persistent journal, and writes it was told succeeded must survive quitting the app.

Today run_application builds the web context and a fresh WebKitUserContentManager, hands both to MainWindow, runs gtk_main, resets the window and returns 0. Nothing gives the page a storage channel, so anything it wants to keep lives only in web-side storage. I want a native bridge registered on the content manager before the window is built, so the page can reach it as soon as it loads. It will be backed by a SQLite file, journal.sqlite3, placed in app_data_dir() via g_build_filename, with a g_autofree path so nothing leaks.

Shutdown order matters. Writes may still be queued when gtk_main returns, so after window.reset() tears down the web view I call storage_bridge_shutdown to flush and close before returning. A test should pin down that a write acknowledged to the page is present in the file once run_application returns. The bridge's own source file and its build registration still need adding.